CSV import and export mishandles real-world tables. Numeric columns that mark gaps with "NA" or "NaN", as R and pandas write them, become string columns. Text with letters outside ASCII is cut to 12 bytes instead of 12 characters, and it is not converted to the program's code page, so it comes back wrong. Imports are refused when two headings agree in their first 8 characters. Tables should instead read and write as UTF-8, be stored in code page 437, and survive a round trip. Characters the code page lacks should become "?" with a warning. Missing words should stay missing numbers.

Right now `import_csv_file` and `export_data_file` take only the paths, the precision on import, and the warnings and error outputs. `read_cell` treats only an empty cell or "." as a missing number, so any other word in a column makes it a string variable. Headings are turned into names by `make_variable_name` and `name_field`, which live in this CSV module. The import refuses a table in three cases: two headings make the same name ("columns 1 and 2 both make the name SCORE_1"), names become equal after the cut to 8 characters, or a heading makes no name at all.

I am moving name-making into its own module, variable_names.h, where a `name_columns` step renames clashing headings and warns about each change. The foreign-format round trip expects warnings such as "heading \"Population total\" renamed POPULATI". In this test file, the `MakeVariableName` test goes. Its cases probably belong with the tests of the new module, and I still need to check that they land there. The three refusal cases for clashing and empty headings also go, because clashes no longer fail. Whether an empty heading still fails is decided in the naming module, so this file should not pin it down.

For the character set, I am adding a flag to both functions that says the table's text is UTF-8. The header comment ties this to running in a UTF-8 locale. Passing the flag in, rather than sniffing the locale inside the functions, keeps the behaviour fixed: the tests pass `true` everywhere and get the same result on any machine. Every call in this file gains that argument, and so do the calls in the foreign-file tests.

The cutting rule is the subtle part. Strings must be cut at 12 code-page characters, not 12 bytes of UTF-8. "Größenordnung" has 13 characters and becomes "Größenordnun". "ÄÖÜäöüÄÖÜäöü" is exactly 12 characters but 24 bytes, so it must pass untouched with no warning. A character the code page lacks, such as € or ≠, becomes one "?" and is counted per column. The SIGN column holds three of them across "€5" and "≠ €", so its warning is "column SIGN$: 3 character(s) the code page lacks became \"?\"". The NAME column's cut warning still reports 2 values. The test fixes the order of these two warnings, and the export must turn code-page bytes back into the same UTF-8.

For missing words, the match is case-insensitive and made on the trimmed cell. So "NA", "na", " NaN ", "nan", "." and the empty cell all leave the column numeric, named POP, and export as an empty cell. Near misses must still make the column a string, so that the rule is not too broad: "N/A", "NAN2" and "-" give POP$ and come back verbatim. A table-driven test over a two-row column covers both sides. It also checks that no warnings come up.

The other tests only need the new argument. The round trip through non-finite values and the empty-variable file should behave as before. The file's opening comment drops "name making", since this module no longer does it.